The screenshot mode can only capture the editor as it starts up, with an empty picture strip. For documentation shots we want to name some picture files in the environment and have them loaded as though dropped on the window at start, so screenshots show real content.

Today InstallStartupHooks takes the main window, the tab pages and the About box, and reads environment variables to pick a page, delay a screenshot or report "shown". It has no way to feed files into the editor, so the strip stays empty. The hooks code knows nothing about the form's drop handling, and I don't want it to depend on the form class. So I'll pass in a callback, a std::function taking a vector of path strings. It defaults to empty so other callers keep compiling and the hook does nothing without it. main wires it to form.AddDroppedFiles.

The new QUORVANE_SCREENSHOT_DROP value is split on ':' with empty parts skipped. The drop is queued with a zero-delay singleShot on the main window, so it runs once the event loop starts and not during setup. An unset or empty variable, or a missing callback, skips it. The drop is queued before the report hook's timer, so a test should check that the pictures land in the strip before the screenshot is taken.